Writing several files into one folder at once, such as each child's own exercise, is handled only inside the results page. Nothing outside the dialog can exercise it, so its rules have no tests. Those rules are that a plain file of the same name is replaced only after one question that gives the number of such files, that a link or folder is never replaced or written through, and that the user can stop between files. The behaviour should be shared, report what happened to each file, and be covered by tests. The test names in this file should also be in English, like the newer tests.

Today `ErgebnisseSeite::uebungenFuerJedesKind` does the whole job itself. It goes through the children's exercises and asks `ui::eintrag` what lies under each name in the chosen folder. Plain files go into a `vorhanden` set and anything else that exists goes into `keineDateien`. If any plain files are there, it asks once through `ui::dienste().frage`, wording the question for one file or for several, and then writes while counting `geschrieben`. The rules are good, but they sit between a dialog and a page. That means no test can reach them, and any other place that wants to put several files into a folder has to repeat them.

I want to move this into the ui layer next to `ui/Dateien`. The function takes the folder, a list of names with their bytes, and a small bundle of hooks. One hook is asked whether to replace and receives the number of plain files already there. One is asked whether to go on and receives how many files are done and how many there are in all. A services pointer lets the page pass `ui::dienste()` for its messages. The function returns a report: how many files were already present, whether replacing was agreed to, and one entry per file that says whether it was written, kept, or not a file. A small `geschrieben()` count on the report lets the page word its final message.

The page could pass a plain yes/no in advance, but the question needs the count, and the count is known only after the folder has been looked at. A callback keeps the asking in the page and the counting in the shared code. If no replace hook is set, nothing is replaced and nobody is asked. That default is the cautious one, so a caller that forgets the hook cannot overwrite anything.

The edge cases the test must cover come straight from the page's comment. A symlink named like one of the files must still be a symlink afterwards, and its target outside the folder must keep its bytes. That file's entry should say it is not a file whether or not replacing was agreed to. The question must come exactly once, with the count 1, and it must not come at all when there is no hook. Answering no keeps the old bytes, answering yes writes the new ones, and a new name is written either way. The folder must end up holding exactly the three names, with no temporary files left behind. Stopping needs its own test: with a hook that allows only the first of two files, the report holds one entry and the folder holds only that file.

The page then shrinks to building the hooks, with the question text it already has and probably a progress display tied to the go-on hook. The command-line tool is gaining the same include, so it probably writes several files the same way now, and that path still needs a look. The test file needs to include `ui/Ablage.h`.

While I am in this file, I am renaming the test slots that still have German names, such as `liestNurDateien`, `anlegen`, `ersetzen`, `nummerierterName` and `freierName`, to English names that say what they pin down. This matches the newer tests and the English comments above each one. The bodies and data rows stay as they are, so the renames change no behaviour. They only change what a test run prints.